The packer gives every file the same deflate treatment, apart from storing what does not shrink. Data that an entropy coder has already packed, such as audio or images, still gets the full search for repeats, which costs time and gains only a percent or two. I want each file to get the effort that pays. Data that does not shrink should be stored, data that shrinks a little should get a quick pass, and text-like data should get the full search. The packer's total output must still be no larger than zlib at level 6 would produce.

Today, besides bringing many small files back in order under a tight budget, the tests pin down two things. Chunked and whole-file streams must inflate back to their input under small chunk limits, and noise must come out close to stored size while mixed data shrinks. Nothing decides how hard to work on a file before compressing it. That gap is the cost I am after. A game folder is mostly already-coded assets, and the full-level search is wasted on them.

I plan to compress a small sample of the file with a fast-level compressor and choose an effort from how much the sample shrank. The other route would be to compress everything at full effort and fall back to storing when nothing is gained, which is roughly what storing-on-no-gain implies. That route pays the full price on exactly the files that gain least. A fast sample costs very little next to the full pass, so the decision is nearly free. The result has three outcomes: store, fast, full.

The sample cannot simply be the file's head. A file that starts with 500000 bytes of noise and ends in 100000 bytes of text should still get the full level. So the sample probably needs to come from windows spread across the file, one window for small files and eight for large ones, while never reading more than 64 KiB or the file's own size. I will test that bound directly on the sample's input count, so a sampler that grows past it fails.

The edge cases matter. An empty input and a few bytes should be stored. Noise, whether 600000 bytes or 5000, should be stored. Coded data with one byte in six drawn from sixteen values should get the fast level, at 600000 bytes and at 20000. If only one byte in forty is constrained, the gain is too small to be worth it, and that should be stored. Text should get the full level even at 3000 bytes. Each of these thresholds becomes a case in one table-driven test, and its failure message prints the sample's output and input sizes.

To build these inputs I need a helper that makes the coded data: noise with every n-th byte masked to its low four bits. I also want the repetitive-text generator, now inline in the chunking test, pulled out so several tests can share it. The chunking test should gain coded inputs of 130000 and 30000 bytes. That way fast-level chunks, including one shorter than the dictionary, must also inflate back and come out the same with one thread and with three.

Finally, each effort has to keep up with zlib level 6, because that is the bound on the packer's output as a whole. Using the default limits, stored noise may exceed its input only by its stored-block headers, up to one part in a thousand. Coded data at the fast level must be within 0.1% of zlib's size. Text at the full level must be no larger than zlib's. If the thresholds drift, one of these bounds should break first.